Each record's field layout lives far from the record itself. The members are declared in the class, but their offsets, widths, formats, import columns and key roles sit in a separately written `Fields()` in the DB source file. The two drift apart easily. Field layout should be stated once, next to each member declaration.

Right now `CItemLookupDB::Fields()` builds a static `rec::Layout<CItemLookup>`. It does this under a temporary `#define KR_RECORD CItemLookup` and `KR_AT` entries. `m_strWord` is at offset 0, width 20, Upper, column 1, as a Key. `m_strItem` is at 20, width 12, Upper, column 21, as a Key. The plain `std::string` members in the header carry none of this. Adding or reordering a member means editing two files and keeping them in step by hand. CVelocity, CManualPrice and CItemDict follow the same pattern.

I'm moving each descriptor onto its member as `KR_FIELD(...)`, with `KR_RECORD(CItemLookup)` in the class, so the layout is gathered from the class itself. The hand-written `Fields()` and its header declaration go. Callers that still use `Fields()` probably pick it up from the record class or the base and need a look. Constants like `kWordLength` and `kQuoteIdLength` move into the record classes, so their uses get qualified as `CItemDict::kWordLength` and `CManualPrice::kQuoteIdLength`. The layout-check tests can't use the `#define KR_RECORD` trick anymore, so they switch to `KR_FIELD_OF`. Tests should pin that the collected layout keeps declaration order and values, including the key segments, and still passes `rec::Check` at length 32.